When the parked-sales sheet opens from the till, nothing useful has the keyboard, so a cashier working without a mouse cannot just press Enter to take back a parked sale. The list's scroll area also takes a Tab stop of its own, which does nothing visible. The sheet should open with the keyboard on the first sale's "Reprendre" button, and Tab should skip the scroll area.

Today ParkedSalesSheet builds its cards in rebuild() and puts them in a scroll area that keeps QScrollArea's default focus policy. Because of that, Tab stops on an invisible container, and the sheet sets no initial focus at all. The comment I plan to write says the sheet's window gives focus to its first stop once it is shown. So if I called setFocus in the constructor or directly inside showEvent, the window would probably just override it. That is why I'll override showEvent, call the base class, and defer with QTimer::singleShot(0, …) to a private focusFirstResume(). That function takes m_cards->itemAt(0) and looks through the card's QPushButton children for the one whose objectName starts with "parked-resume-". Matching on the name avoids grabbing the delete icon. If the list is empty, with only "Aucune vente en attente", there is no card widget, and I simply return. Setting the scroll area to Qt::NoFocus takes it out of the Tab order.

The header needs the showEvent override, the new private method, and a note in the class comment. The keyboard test for the till should pin down two things: opening the sheet leaves focus on the first resume button, so pressing Enter resumes that sale, and Tab never lands on the scroll area. The same scroll-area change probably belongs in the payment and receipt screens too.